Pages opened without the operator's token can only watch, but they can linger indefinitely and there is no cap on how many there are, overall or per address. After a few wrong tokens, an address is locked out for a minute, which can also shut out the real operator sharing that address. The panel should reserve room for pages that bring the right token. It should limit how many watching pages it accepts and pace token checks across all pages. Every page should be dropped when it goes silent. Wrong tokens should be noted on the console without flooding it.

Today PanelSessions::open takes only an address and always accepts the page. A token arrives later in a Hello message, and hello() checks it on the spot. A wrong token goes through wrongToken(), which keeps a per-address deque of failure times. After kWrongTokensToLock failures inside kWrongTokenWindowMs, it locks that address for kLockOutMs and notes "locked out for a minute". The failure map is pruned of stale entries once it reaches 1024 remembered addresses, and only then. On top of that, withinRate() gives each page its own allowance of kMessagesPerSecond, with a once-a-second complaint. silent() only looks at operating pages, so a watching page never times out.

The lockout keys everything on the address. Anything else sending wrong tokens from that same address locks the operator out as well. The lockout also does nothing to bound the total number of checks across many addresses. Meanwhile watchers cost nothing to keep open and are never counted. I want the limits to fall on what matters: how many pages exist, and how often a token is compared at all.

So open gets the token the page brought when it connected, and I add refusal(address, token). It refuses once count() reaches kMaxPages. A right token is admitted otherwise. A page without one is refused when watching(nullptr) reaches kMaxWatchingPages, or when watching(&address) reaches kMaxWatchingPerAddress. Those places stay free for pages with the token. Tokens sent later in Hello are not checked immediately. They are stored in page.waitingToken and queued in m_waiting. checkTokens() works through the queue against one shared allowance refilled at kTokenChecksPerSecond, and returns the results. nextCheckInMs() tells the caller how long until the next check can run, rounding up so the timer never fires early. That one global pace replaces the per-address lockout, so the failure map and its pruning go away. wrongToken() then only writes a note. It is throttled per address through m_wrongTokenNotes.due, and it reports how many notes it held back within the last minute.

Some edge cases need care. A second Hello while one is queued gets "hello: this page's token already waits to be checked" instead of growing the queue. A Hello from a page that already operates is ignored. close() must erase the id from m_waiting, because checkTokens() uses m_pages.at() and would throw on a page that is gone. An empty token at open is plain watching and not counted as wrong. The check helper isRight() rejects empty tokens explicitly, and sameToken keeps its constant-time compare. Heartbeats now refresh every page, and silent() applies kHeartbeatTimeoutMs to all of them. A successful check also resets lastHeartbeat, so a page that waited in the queue is not dropped right away.

Dropping the per-page message allowance here is a deliberate choice. Whether the front door or the server paces messages some other way still needs a look. The server side has to change with this. It needs to call refusal() from the front door's admission hook and pass the page token into open(). It also needs to drive checkTokens() from a single-shot timer armed with nextCheckInMs() and answer each TokenCheck result to its page. The page script must also send heartbeats while it is only watching.

Tests on the fake clock should pin down each refusal message at its exact threshold. They should confirm that a right token is admitted even when the watcher places are full. They should check that queued Hellos are answered no faster than the allowance allows, and that nextCheckInMs matches. Closing a page while its token waits must leave the queue clean. A watching page that stops heartbeating must show up in silent(). Repeated wrong tokens from one address should give a single note followed by a held-back count.